The main window lacks standard document-window handling. Close and Exit have no keyboard shortcuts, and there is no Window menu for cascading, tiling or moving between open documents. Close should behave the same in every instrument mode, including the QX50 mode.

Today the main frame's command table has no entry for ID_FILE_CLOSE. CQX50Commands makes up for that by giving the action its "&Close" text in its own table of overrides, alongside Save As, Export, Delete and Comment. The main frame is gaining a proper Close entry with Ctrl+W and a status tip, plus Ctrl+Q on Exit and a Window menu. After that, the QX50 override of Close is redundant. It could also replace the frame's text, and probably the displayed shortcut with it, only while the QX50 commands are installed. The frame's entry should be the single source, so I am dropping Close from the QX50 override list and keeping the other four, which are still specific to that mode.

The test should check that the Close action reports Ctrl+W as its shortcut and that Exit reports Ctrl+Q. It should also check the Window menu's listing, Next and Previous navigation, tiling, and that a new window opens maximised when the others are. Whether the QX50 mode still shows the shortcut on Close needs a look when that mode is active.